Several lines in the tunnel test files and the client attempt code run past the project's column limit, and a member-pointer parameter uses a spacing the formatter no longer produces. Running the formatter now churns these files. The lines should be brought in line with the current formatting rules, so that later reviews only show real behaviour changes. No behaviour should change.

In the QUIC tunnel test fixture, the `open` helper's signature sits on one long line. The assertion in ExchangeFailureFallsBackToHttp2AndStartsTheBackoff also runs long: it builds the expected "QUIC carrier failed for Tcp ..." log message by concatenation. Both are wider than the formatter's limit now allows. I wrap the signature after the port parameter so the default `cmd` argument aligns under the first one. I break the assertion so the `logs.contains(` argument starts on its own indented line and each concatenated piece stays whole.

The expected message text must come out identical, down to the spacing inside the literal. Otherwise the test would start failing for a formatting reason. The same treatment applies to the HTTP/2 tunnel tests, the carrier contract tests, and the long `log::debug`/`log::warn` calls in `Attempt::quic`. There I also change the member-pointer spelling to `NetworkMetrics::* counter`. I am reformatting by hand rather than restructuring any helper, because the aim is zero semantic drift. The existing tests are the check: they should pass unchanged, and a clean formatter run afterwards should report nothing.